The tool can now report on a chosen fixed-point datapath and search over datapaths, but the pictures do not keep up. On a chosen datapath, the response and waveform charts are titled and scaled as if the filter ran at a single precision. They do not say which coefficient, sample and accumulator widths were used or whether the accumulator saturates, and the waveform chart takes its scale from the precision setting. A datapath search also has no picture at all. The charts should describe the datapath they show, and a search should produce explore.png the way a scan produces scan.png.

Today response_chart fills a response_plot with taps, precision and the sweep data, and nothing else. waves_chart passes `precision` as the last field of its plot, so a waveform on a chosen datapath is labelled and scaled by a precision that may not be the sample format actually run. A precision_report now carries `on_path.measured` and `fixed.path` when it was measured on a datapath, so the chart code can tell the two cases apart itself. It does not need a second flag passed down from the caller. There is also no drawing for a search_report, so the explore run would have no image to offer.

I'll add two small helpers. setting_of returns a short phrase naming the coefficient bits, sample bits and accumulator bits, and returns an empty string for a report at a precision, so the existing titles stay as they are. saturating is true only when the report is on a path and the accumulator overflow mode is saturate. Both charts get these as new fields. For waves_chart, the scaling field becomes `fixed.path.sample.fraction_bits` on a datapath, because the samples are what gets plotted, and stays `precision` otherwise. Checking `on_path.measured` in both helpers guards against reading a default `fixed.path` on ordinary reports. For the search picture I'll copy the shape of draw_scan_picture: look for gnuplot, fall back to without_gnuplot with an empty page, and otherwise draw one chart named explore with explore_png_name and an explore_body built from measured, front, recommended and targets. The header gets the declaration.

The response_plot and the waves plot struct need the new setting and saturating members, in the order waves_chart gives them. explore_body and explore_png_name need to exist on the plotting side. A test should check that a report at a precision still yields an empty setting and no saturation. It should check that a datapath report names all three widths, and that the waveform scale follows the sample's fraction bits. It should also check that explore.png is requested, or skipped cleanly, when gnuplot is missing.